Choosing a sort order in the substitution window refreshes every open window of the school rather than only re-sorting and redrawing this window's grid. That is wasted work and probably disturbs other windows. Picking an order should store it, sort the school's substitution list by it, and refresh only this grid.

Today TVertrForm::SortiereVertretungen clamps the requested order into 0 to 3 and stores it in Standard().vsa. It then calls kolvar::SortiereVertretungen on the school, calls Schule().AktualisiereAlleFenster(), and finally calls FuelleVertrGrid(). The grid refill already shows the new order in this form. The global refresh only adds work: every window gets updated, and that probably includes this form again. It could also have side effects that still need a look, such as resetting state in other views or in this one. So I drop the AktualisiereAlleFenster call and keep the clamp, the sort and the local refill. Other windows that show substitutions might rely on that refresh to see the new order, so I should check them.

The form test should pin this down. It opens the window on the day with substitutions and clicks button 3 of SortGroup. It then checks that Standard().vsa becomes 3 and that GetZeilenzahl() still reports 4 rows. That proves the sort group is wired to SortiereVertretungen and that the grid is refilled with the same number of rows.